After importing channels, the memory list offers to fill the radio. Answering Yes to that offer today still brings up the Memory > Fill confirmation, "About to fill the radio's memories", so the user has to agree twice. A fill the user has already accepted should start at once. Fill chosen from the menu should still ask first.

Right now CMMemoryFill first refuses if the receiver is off or scanning. Then it always shows the kFillQuestion confirm box and returns NotStarted unless the answer is Yes. The post-import offer in the memory list probably reaches the same entry point, so its own Yes counts for nothing and the question comes up again. I'm adding a parameter that says whether the confirmation has already been given, with a default of Ask. The menu wiring in MemoryCommands and any other callers then keep their behaviour with no edits. I'm using a two-value enum rather than a bare bool because a call like CMMemoryFill(true) says nothing about what true means.

The power and scan check has to keep running even when confirmation was given. The only thing skipped is the message box. The memory list also needs a way to receive this already-confirmed fill. MemoryCommands hooks it up next to the existing fill item, passing AlreadyGiven. If the list has no such hook, the offer should probably fall back to Tools > Fill, which asks again. For tests, I want two things pinned down. Accepting the offer after an import should produce a fill with no second kFillQuestion box. The menu fill should still ask the question, and answering No should return NotStarted.